The instrument panel and command list read run results straight off the loaded test definition. That includes whether each instrument need was found and which entry it maps to, whether it is used, and each line's status, verdict, error text, value and time. So the definition carries mutable run data, and a display drawn while a new test is still loading can mix old results with new lines. The panel and list should instead take their run results from the separate per-run state. Where that state does not yet match the loaded model, they should show needs and lines as not run.

Today every helper here takes an InstrumentNeed. AssignedEntry, FoundLedColour, BusyLedColour and ErrorLedFlashing read CheckState, AvailableIndex and the busy or error data of the mapped entry from the need itself. DeviceListRows and EditDeviceListCell gate on need.CheckState before resolving the entry. CommandListCells reads line.Status, line.LastVerdict, line.ErrorText, line.Result.ValueText and line.LastTime from the CommandLine, and it decides "not used" from model.Instruments[...].Used. All of that is run outcome, not definition. Elsewhere the block runner is moving its progress into a CaseRun that it fits to the model, so these display helpers have to read from the same place or they would show stale values.

The LED and entry helpers only ever touch CheckState, AvailableIndex and Used. So I switch their parameter to NeedState rather than passing need and state side by side. The bodies stay the same, and the header's signatures change with them. The list functions still need the definition for name, type, options and error query, so they take both the TestModel and a const CaseRun. DeviceListRows loops by index so it can pair model.Instruments[n] with state.Needs[n]. EditDeviceListCell does the same pairing for its needIndex. Editing the error query still writes into the model, since that is definition. The manual-assignment flag and the bus address still go onto the AvailableInstrument entry.

The state may not match the model, for example if a load has not finished or nothing has fitted the state yet. For needs I take a NeedState by value from state.Needs when the index is in range and a default NeedState otherwise. This probably reads as not checked, so no entry gets resolved and no out-of-range access happens. For lines, CommandListCells copies state.Lines[lineIndex] only when state.Fits(model), and falls back to a default LineRun. The line then takes the non-running branch and shows "---" for time. The notUsed test bounds-checks against state.Needs.size() instead of model.Instruments.size(). With an empty state it is simply false.

The choice between the run and the definition needs care. Result.Kind says what a line produces, so it stays on the CommandLine. That covers both the NoResult test in the Done branch and the default branch's switch on it. The value text comes from the run's Result. The Limit kind check still uses line.InstrumentIndex. Label, kind text and Suppressed remain model data. I copy by value rather than hold references so the fallback default can share one code path. The structs are small and this is display-only code.

Callers of DeviceListRows, EditDeviceListCell and CommandListCells, probably the view and its refresh paths, must now pass the CaseRun they share with the runner. I still need to look those over. The existing tests build state by hand on the model's needs. They need to switch to constructing a CaseRun, calling Fit(model), and setting Needs[0].CheckState and AvailableIndex there. The LED test just uses a NeedState directly.

Tests should pin down a few things. A found need with an entry yields the full device row, and a serial entry yields its via text. The edit path still asks the same questions and writes ErrorQuery to the model and ManualAssignment to the entry. A state that has not been fitted gives rows with no mapping and command cells that look not run rather than crashing. A line marked Done in the state shows its error in red or its value in the run's colours.